The NFC-e list loads every invoice's stored XML along with its columns, so refreshing thousands of rows carries large documents that the grid never displays. The XML viewer also shows the copy read with the list, which can be stale if the row changed later. I want the list kept light and the viewer to show what the selected row holds now.

Today the constructor and AtualizaFiltroListagem both build the qryNFCeLista select the same way: kColunasNFCeAteMsgErro plus HORARIO_ULTIMA_CONSULTA_NFCE. That set includes XML_ORIGINAL, since SalvarXMLTemporario reads it by locating the selected ID in qryNFCeLista. It probably includes the other XML columns too. So the list's cost grows with document size, and the viewer only sees what was there when the list was last read. I want one shared list select without the XML columns, kSelectListaNFCe, used in both places so they cannot drift apart. Then I add a small query, qryXmlListado_, on ib_Conexao/trPrincipal that fetches CHAVE_NFCE and XML_ORIGINAL by ID when the viewer opens. A row that has disappeared gives an empty result rather than an error, and query errors pass to the caller.

Other code reads qryNFCeLista fields, so I need to check that nothing besides the viewer used the dropped columns. A test should assert that the list has no XML fields. It should also check that the viewer shows XML written after the list was read, including after a refresh that keeps the selection. A benchmark comparing 5,000 rows with and without stored XML should show the same cost.